The interface-number field next to the spinner accepts any typed text, but the connection and the saved settings use the spinner's own position. After a user types a number outside the spinner's range, or leaves typing unfinished, the field can show one interface while another is opened on "Initialisieren" and written to the settings on close. Typing should be limited to the valid range, and the field should always show the number actually used.

The edit edtIFC is tied to udIFC through SetAssociate, and udIFC is built with 0 and 4 as its range arguments. Both btnInitClick and FormClose rely on udIFC->Position(): the position is written as IFC_NR, and the connection probably takes its number from it too. Nothing constrains what goes into the edit itself. Position() probably either clamps the text or keeps the last good value, but the edit never learns that result. So the display and the connection can disagree, which is the real complaint.

I will put a QIntValidator on edtIFC built from udIFC->Min() and udIFC->Max(), so the range comes from the spinner rather than from repeated literals. For the display I add a small private helper, ShowInterfaceNumber, which calls SetPosition(Position()). That writes the effective number back into the field. I call it on editingFinished, at the start of btnInitClick, and at the start of FormClose, and declare it in the header. I keep the explicit calls because editingFinished only fires when the validator accepts the text. An empty field, which the validator only rates as intermediate, never triggers it. Clicking the button or closing the form with such text must still settle the field. A test should type an empty value, press Initialisieren, and check that the field then matches the position used. It should also check that the value saved on close equals what the field shows.